Planning a target frame does more than plan. The same call also builds the user-facing verdict: the size text, the "OK to move to frame …" lines, the attach-code warnings and the Save-button state. Because of that, the planner needs front-end flags like "nothing can move" and "optimise ticked". The save and write paths have to pass dummy values for these and throw away a verdict they never use. I want the planner to return only the plan, with its movable-byte count, and to work with the leaner per-block index records.

Today `planForFrame` takes the index, a `Plan&` it fills in place, the target frame `n`, and two UI flags, `nothingCanMove` and `optimiseTicked`. After the walks it hands `plan.movableBytes` to a local `composeVerdict`. That function picks the comment lines, using `sizeText`, `warningSizeText` and `formatInt`, and sets `SaveControls`. The "attach frame before n" warning also lives there. So planning depends on the byte-text helpers and on presentation state. `Document::save` and `writeTo` call it with `false` for the tick flag and discard the result. `countMovableBytes` also reads `countedSize` straight off each block record. The index is moving to a packed twelve-byte block that no longer stores that field, so that read has to go through the index's `countedSize(k)` accessor. That accessor probably also covers the main End tag's count and the sprite groups.

I'll make the planner a pure function of index and frame: `planForFrame(index, n, Plan&& recycled = {})` returns the plan. Filling a `Plan&` in place is the other shape the code suggests. I prefer passing by value with a recycled argument because callers then write `plan_ = planForFrame(index_, n, std::move(plan_))`. The tables and stamps survive the move, so a run still allocates nothing. A caller with no prior plan just gets a default one, and `coverIndex` sizes it. The verdict text and controls leave this file, so `common/byte_text.hpp` is no longer needed here.

`Verdict` and `SaveControls` leave the planner header, and `composeVerdict` leaves the planner source. The document then has to compose the verdict itself from `n`, `plan_.movableBytes`, `index_.attachFrame()`, `report_.nothingCanMove` and the tick flag. Where `composeVerdict` ends up declared still needs a look. Its logic must stay unchanged: `n <= 1` keeps Save unchanged when optimise is ticked and disables it otherwise, and for `n > 1` a missing attach frame gives the "Attach codes not located" warning. The save and write paths drop their dummy flags. `forgetMovie` resetting `plan_` to `Plan{}` still works as a fresh recycle source.

Tests should pin down three things. The movable-byte count for a frame must match what it was before the change. A plan recycled from a run at a different frame must give the same plan as a fresh one. The verdict lines for `n <= 1`, a missing attach frame, and an attach frame earlier than `n` must read exactly as before.